The tool can write a report file with -o and a JSON run record with -j. It has no way to produce a readable HTML page of a run's results. Users who want to share or browse a run's figures have to render the JSON themselves. I want a `--html FILE` option that writes an HTML page of the run, with figures that match the run record exactly. The page's file should follow the same rules as the other output files. A name too long for its field is refused and fails the run, and the page may not be an input of the run or another of its output files.

In the command-line reader, -j is handled by OpenJsonOption. It takes the first word of its argument and treats "-" as standard output. Otherwise it builds jsonfileAbs with OSPathNetConstruct, only when the name is shorter than kFileNameField. A name that is too long, or a failed build, gets PrintUnableToOpen and NoteRunFailure(ERR_PATH_TOO_LONG), and the file is not opened. The new page file needs exactly that refusal into htmlfileAbs. So I am lifting the check into a shared helper, OutputPathBuilt, which takes the name and the target buffer. -j then calls it, and a new OpenHtmlOption calls it before OpenHtmlFile. The page has no "-" form, so it does not copy the standard-output branch.

The option itself is a long word, and that shapes where it goes in ReadArguments. Today every argument whose second character is '-' is checked against --help and --version. Anything else there is reported through UnknownOption. So --html has to be matched before that branch, or it would be refused as unknown. It also needs a following argument. The hasNext test is currently computed after the long-option branch, just before the switch, so I move it above. That way --html can return MissingFileName when it is the last argument, and otherwise consume argv[++i]. The single-letter options in the switch still see the same hasNext value.

Several other places have to change with this. There is a new htmlfileAbs buffer and an HtmlFD stream. The page file has to be opened and enabled for the run record, and it must be settled against the run record and the report so that any two of them are compared. It also has to be closed in CloseRun. The page is written from the same record as the JSON, so its figures agree with it. A test should check that the page rendered after an in-memory run has the same figures as one after a server-backed run, leaving out the byline and the facts section. It should also check that only the server run's facts name ClickHouse.